Python scripts cannot free a Query's GPU object deterministically. They have to wait for garbage collection, unlike other GPU-backed classes such as buffers, textures, index buffers and render targets, which are getting an explicit release. Query should offer the same release behaviour, so scripts can drop GL resources when they choose and the API stays consistent.

Today BindQueries chains every definition straight off a temporary py::class_<Query, std::shared_ptr<Query>>, so no handle to the class is left to pass to another helper. The other GPU-backed bindings (TypedTexture, IndexBuffer, Buffer, RenderTarget) are moving to a shared helper, bindings::AddRelease in support/releasable.hpp, which attaches the release behaviour to a class object. For Query to match, I need the class object in a local. I'll store it in query_class, keep the existing chain from init through __repr__ as it is, and call bindings::AddRelease(query_class) before the timestamp function is defined.

I could write a Query-specific release lambda inline, but that would drift from the other classes. Using the common helper keeps the semantics the same everywhere. A test should release a Query and check that the object reports itself released and that later method calls behave as the helper defines for released objects. It should also check that releasing twice is tolerated, if that is the helper's contract; that still needs a look in releasable.hpp.